The inspection server accepts request bodies of any size, and the upload address it hands out in case answers is copied from the client's Host header. Bodies over a limit, settable with `--max-body`, should get HTTP 413. The upload address should name where the server actually listens.

`InspectionServer` holds a plain `std::unique_ptr<httplib::Server>` and fills `{server}` in `uploadPath` from `hostBase`, which is "http://" plus the request's Host header. That value is whatever the client sent, so it need not match where the server listens. Nothing caps body size either. I'll swap the member for a `BoundedHttpServer` built from `config_.limits`. Its pre-routing hook refuses unbounded bodies, and `handleUpload` reads the body itself rather than through cpp-httplib's multipart reader. The header then forward-declares that class instead of `httplib::Server`.

For the address, I'll record `host_` in `start` next to `port_` and add a `serverBase(request)` that builds "http://HOST:PORT" from them. The awkward case is a server listening on every address. There the host has to be the one the client actually reached, so I'll take it from the connection, not the header. `port_` matters because port 0 picks a free port. Tests should check that an oversized body gets 413 and that a normal upload still works. They should also check that the upload path names the bound host and port, including when listening on every address.